On a platform that reports no comm events (Wine on a pseudo-terminal answers ERROR_NOT_SUPPORTED), the port worker falls back to watching the queues. It wakes every millisecond to look at them, for as long as the port is open. That burns CPU while the line is idle, and a receive notification comes only when the next look happens to fall. The worker should instead react as soon as bytes arrive and stay idle otherwise. Reads must still return every byte in order, the input queue count must stay right, flushing must drop pending input, and closing must end the worker promptly.

Today `_WatchQueues` loops on `ClearCommError` with `Sleep(kWatchInterval)` between rounds. When `cbInQue` grows past `seen`, it calls the receive notification. To learn how much of the queue the notification consumed, it uses a thread-local tally, `bytes_read_on_this_thread`, that `Read` bumps. Bytes left unread are not counted as a new arrival. The transmit-empty notification fires when the write record's event is set and `cbOutQue` is zero.

The cost comes from the shape of the loop itself. Nothing can wake it except the timer, so it spins the whole time the port is open. The real delay before a notification is whatever the sleep gives, not the moment the data lands. Shortening the interval makes the spinning worse, and `WaitCommEvent` is exactly what this platform refuses. An overlapped `ReadFile`, though, does complete when bytes come. So I have the worker keep a read of its own pending and store what it gets in a per-port read-ahead buffer (`received_bytes`), sized from the input queue setting and clamped between `kMinReadAhead` and `kMaxReadAhead`. Reads are taken in `kReadChunk` pieces, each no larger than the buffer's remaining room. Between rounds the worker blocks in `WaitForMultipleObjects` on up to three things: the buffer's wake event, the read's completion event while a read is pending, and the write record's event. The limit is `kStopCheckInterval` as a fallback.

There are several edge cases. A platform may complete the read at once with zero bytes, or refuse it outright; then I retry after `kRetryInterval` rather than spin. A pending read cancelled by a flush makes `GetOverlappedResult` fail, and I treat that as nothing received. Once a write has gone through, the write event stays set until its queue drains. While that is true I drop it from the wait set and poll at the short interval, otherwise the wait would return immediately every time. `waitingAtStart` keeps its meaning through `not_arrived`: bytes that were already queued before `Open` returned are consumed first, and only a read that goes past them counts as an arrival. If the notification closes the port, the worker must return at once, because the port is gone. When the loop ends with a read still pending, I cancel it with `CancelIoEx` and wait for it to finish before `buffer` and `read` go out of scope. When the read-ahead is full, no read is issued. I expect the driver's reads free room and signal the wake event, but `received_bytes` still needs a look to confirm that.

Other code has to follow. `Read` takes from the read-ahead first when the port has one. If that comes back empty on a thread other than the worker while the queue still holds bytes, it waits up to `kQueuedReadWait`, since the worker will pick those bytes up. The worker itself must never wait there, because it would be waiting on itself. That check needs a small helper, `_InputQueueHoldsBytes`. `GetQueState` adds the read-ahead count to `cbInQue`. `Flush` of input discards the read-ahead. `Close` wakes the buffer so the worker leaves its wait, and forgets the buffer before closing the handle. The thread-local tally and `read_tally.h` go away.

The unread-leftover rule now falls out naturally. Whatever the notification did not take stays in the buffer, and only new bytes from the platform raise a notification.

Tests should check the following on a port without line events. A single byte raises exactly one receive notification, promptly. Bytes queued before `Open` raise none. `Read` returns buffered and later bytes in order. `GetQueState(1)` counts buffered bytes. `Flush(1)` empties them. `Close` returns quickly, including when called from inside a notification. Transmit-empty still fires once per drained write.